When the total window count stays small, finishing a dense or wide k-mer count always copies the whole 32-bit table into a 64-bit table of 4^k counters. It then sums out the wide table and folds reverse complements in that copy. For large k this costs memory and time, often for a result that ends up sparse anyway. Finishing should work in 32 bits when counts allow it, and widen only when a dense result is actually smaller.

Today, in the `acc_.empty()` branch of `finish()`, the code calls `widen_table` to make a fresh 64-bit vector of `size_` counters. It sums the wide table into that vector and runs `fold_rev_complement` on it. Then it hands the vector to `KmerCountResult`, which `compact()` may shrink right after. Nothing has been flushed at that point, so the window count is below `kFlushAt`, and the 32-bit table could hold the sums itself. The only snag is the reverse-complement fold: a counter plus its partner can reach twice the single bound. So I lower `kFlushAt` to just under 2^31, which leaves the sum within 32 bits. The price is flushing into the 64-bit accumulator twice as often on long inputs.

In the header I drop `widen_table` and add 32-bit overloads of `sum_out_wide` and `fold_rev_complement`. The implementations become templates on the counter type. I also declare `table_result`, which builds the result from the 32-bit table, either as the non-zero entries or widened to 64 bits, whichever is smaller. The flushed path keeps its 64-bit fold. Tests should cover both paths with rc on and off, and palindromic columns, which must double. They should check that sparse and dense results match the old output, plus counts near the new flush bound.